The C++ glue file that exposes the package's native routines to R does not compile. Several wrapper functions sit inside the bodies of other wrappers, so the fit, tree-usage and predict entry points lose their closing lines, and the nested wrappers are not valid definitions. As a result the package cannot build or load at all. I want every exported routine, including sylvanix_mnp_probs, sylvanix_rpg, sylvanix_rtruncnorm and sylvanix_smooth_cdf, defined as its own complete top-level wrapper. The existing fit, tree-usage and predict wrappers must keep working unchanged.

Right now the wrapper for sylvanix_fit computes rcpp_result_gen from the call to sylvanix_fit, and the very next thing is the start of another wrapper, _sylvanix_sylvanix_mnp_probs, with its own BEGIN_RCPP. The closing return, END_RCPP and brace that follow belong visually to neither function. The same thing happens inside the sylvanix_tree_uses wrapper, where _sylvanix_sylvanix_rpg begins, and inside the sylvanix_predict wrapper, where _sylvanix_sylvanix_rtruncnorm appears in full and then _sylvanix_sylvanix_smooth_cdf begins. In C++ a function definition cannot appear inside another function. BEGIN_RCPP and END_RCPP also open and close a try/catch pair, so nesting them leaves the macros unbalanced. The compiler rejects the translation unit.

The cause looks like four wrapper blocks that were pasted at the wrong offsets, each landing inside an existing wrapper, ahead of its tail. The cleanest repair is to take each of the four out and give it its full shape at top level: the RObject result, the RNGScope, the input_parameter conversions, the wrap call, and then return and END_RCPP with a closing brace. I'll place them together right after the first wrapper, ahead of _sylvanix_sylvanix_fit. Each host wrapper then gets back its own tail directly after its wrap call. The sylvanix_predict one is the easiest to get wrong, because the complete rtruncnorm block and the half smooth_cdf block both have to leave it.

The alternative the file itself hints at is regenerating it with the Rcpp attributes tool, since the wrappers follow the generated pattern. The signatures for fit, tree_uses and predict are wrapped across several lines, though, which suggests the file has been maintained by hand. Regeneration would probably reformat or reorder things and could disturb hand-kept details, so I prefer a targeted move. I'll still compare against what regeneration would produce to be sure the parameter types match the C++ functions.

Order matters for one detail. The moved wrappers call sylvanix_mnp_probs, sylvanix_rpg, sylvanix_rtruncnorm and sylvanix_smooth_cdf earlier in the file than before, so those functions need declarations visible above that point. That probably comes through a header or the forward declarations generated files usually carry, but it needs a look. I also have to make sure no second copy of any of these wrappers exists elsewhere in the file, or the build fails on a redefinition.

Outside this file, the routine registration table, if the package uses one, must list all four entry points with the right argument counts: 3, 3, 3 and 4. It probably also needs matching R-side .Call stubs. I haven't confirmed either, so both still need checking, and the R functions should call the same symbol names.

For tests, the first bar is that the package compiles and loads. Beyond that, each of the four routines should be callable from R and return the right shape. sylvanix_rpg and sylvanix_rtruncnorm should each give n values, and sylvanix_rtruncnorm's values should lie within the bounds a and b. sylvanix_smooth_cdf should give one value per grid point, non-decreasing over an increasing grid, for both the gaussian and non-gaussian settings. sylvanix_mnp_probs should return probabilities that sum to one across categories. Fit, predict and tree-use calls should keep giving the same results as before, which confirms that restoring their tails did not alter them.